When the checksum list being verified is a FIFO or another special file rather than an ordinary file, the verify worker can sit waiting on open indefinitely. Verifying should fail promptly with the usual "cannot be read" message, and never leave the thread stuck.

Right now TShared::Run builds a QFile from File, checks file.size() against kMaxListSize, then calls open for reading. Opening a FIFO for reading waits until a writer appears, so a pipe sitting under the list's name holds the worker thread with no way out. Checking the size first does not help, because a FIFO is not rejected by that check. I want an open that does not wait and that accepts only a regular file. The platform layer's file-block code, which I'm including here, is the place for this, so I use platform::OpenRegularFile. Keeping all of that in one platform call is better than adding a stat-then-open check here, which could race. The size check moves after the open, so it applies to the file actually opened. Any failure still sets Problem under Mutex with the same text.

In another file, ReplaceTaken always returned true, so it becomes void. Its callers probably need a look to drop the now-meaningless result. A test should put a FIFO at the list path and confirm Run returns quickly with "The checksum file cannot be read.". It should also confirm that an oversized regular file is still rejected and that a normal list still verifies.